Two selection dialogs, the trace-select window and the out-of-domain select dialog, each keep a private copy of the same two helpers. One builds a named push button that is not auto-default. The other ticks or clears every top-level entry of a tree list. A third dialog keeps its own copy of the button helper as well. The copies can drift apart, and any new dialog would have to copy them again. These small widget helpers should live once among the shared dialog helpers, and the dialogs should behave exactly as they do now.

In this file, `Button` creates a QPushButton from a UTF-8 caption, sets its object name, and turns off auto-default. `CheckAll` walks the list's top-level items and sets column 0 to the given Qt::CheckState. The out-of-domain dialog holds identical copies of both. The analysis dialog holds the same button logic in an anonymous namespace under the name `NamedButton`. None of the copies differs in behaviour, so this is duplication, not a bug.

I am moving both helpers into the shared dialog-helper source, next to `NewButton`, and declaring them in its header. That header gains a forward declaration of QTreeWidget, and the source includes QTreeWidget. I keep the name `NamedButton`, which the analysis dialog already uses, so that dialog only has to drop its local copy. Shared helpers are needed for windows that number no controls, which is why `NewButton` with its integer id does not fit here. For the check helper I use a bool instead of a Qt::CheckState. Callers only ever tick or clear, and a bool keeps partial states out of the signature. The new `CheckAllItems` maps true to Checked and false to Unchecked. Then I delete the local definitions here and in the out-of-domain dialog, and rewrite their call sites.

Behaviour has to stay the same. Object names such as "selectAll", "selectNone", "ok" and "cancel" must not change, and neither may the captions. In this window the ok/all/none buttons still start disabled, and in the other dialog ok is still the default button. The helpers touch only top-level items. Here that means the folder items, and child link items are handled by whatever reacts to their state. A test should find the buttons by object name, confirm autoDefault is false, and check that select-all and select-none flip every top-level item's first-column state.